Two problems show up when several stations share a folder of tables. First, a creation that writes its first records can fail outright if another station runs the clean-up of abandoned creations in that folder at the wrong instant. The working file is briefly not held, so it is erased and the table is never made. Second, a station holding a file lock, as it does for a run of many records, looks to other stations as if its index were being rebuilt. Creation should survive such a clean-up, and a file lock should not read as a rebuild.

In createNew the working file is closed, the descriptor is set to -1, and then the file is reopened with open(work, OpenMode::Exclusive) so the fill function can write through a table of its own. Between the close and the open, nothing holds the working file. A clean-up running elsewhere sees an unheld "~new-" file and erases it, so the exclusive open throws XbaseError and creation fails. I catch XbaseError around that open. If the working file no longer exists, the clean-up took it, and I continue the loop so the file is made again. If the file still exists, the error is something else and I rethrow it rather than hide it.

The second fault comes from the lock bytes. kRebuild sits at kBase + 4, which lies inside the file lock range: that range starts at kAppend (kBase + 2) and runs past every record byte. A station testing for a rebuild therefore sees another station's file lock as a rebuild. Moving kRebuild to kBase - 1 puts it below kFileStart, outside that range. I still need to check whether anything else relies on the old offset or on the byte just below kBase.

For tests, I install a table gate that runs eraseUnfinishedCreations on the first "~new-" path it sees. After that, createNew must still succeed and the table must hold its one "FIRST" record. For the lock fix, xbase_locker gets a drop-index mode. A helper holding a file lock must give indexBeingRebuilt false, and an exclusive helper that has dropped its index must give true.